The test helpers that launch the vt_replay binary (plain spawn, spawn under a file-size limit, and spawn with stderr on a pseudo-terminal) each build the program's argument vector by hand with the same six lines. This duplication makes the helpers harder to read and means that a change to how arguments are passed must be made in three places. I'd like the argument vector built in one place and shared by all three launchers, with no change in behaviour. While in the file, tidy the include order and wrap the over-long lines.

Right now run_program, run_program_with_file_limit and run_program_on_terminal each set up the same things. They declare a std::vector<char *> argv and a local std::string program set to VT_REPLAY_BINARY. They copy args into a mutable vector so .data() gives non-const char pointers, push those pointers, and end with a nullptr. Then they pass program.c_str() and argv.data() to posix_spawn or execv. The code is correct, but it is copied three times. The reason for the copy is subtle: argv holds raw pointers into the strings, so the strings must outlive the spawn call, and a reader has to re-derive that at every site.

I want a small struct that owns the program string, a copy of the args, and the pointer vector, and fills the pointer vector in its constructor. The obvious alternative is a function that returns a std::vector<char *>. That doesn't work, because the pointers would dangle once the owning strings went out of scope. Returning the strings together with the pointers is the real need, so a struct holding both is the natural unit. Each launcher then declares one local, `ProgramArgv command(args)`, and uses command.program.c_str() and command.argv.data().

The ownership edge case decides the struct's shape. The pointers in argv point into program's buffer and into the elements of args. If the struct were copied or moved, the copied argv would still point into the original object's strings. A moved std::string with a short value may keep its data in the small-buffer, so a moved-from object could leave pointers aimed at storage that is about to die. So I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so the object stays where it was built. Member order does not matter here: all members, program and args included, are initialised before the constructor body takes their .data(), whatever order they are declared in. They get default and mem-initialiser construction, and the body does the pushing. Because args is fully filled before any pointer is taken, the vector never reallocates under the pointers.

In the fork path of run_program_with_file_limit, the struct is built before fork(), just as the old locals were. The child then only calls execv with already-built data, and nothing new allocates after the fork. The spawn paths keep the same file actions and environ, and the early-return-on-failure behaviour is unchanged.

The rest is cosmetic. signal.h moves into alphabetical position among the includes. The waitpid line in run_program_with_file_limit, the posix_spawn call in run_program, and the one in run_program_on_terminal get wrapped to fit the line width. None of this changes behaviour.

Since this is refactoring inside test support, the existing tests that go through these three helpers are the check. They should pass as before, with the same exit statuses and captured stdout and stderr. That confirms the binary still receives its arguments in order, with argv[0] set to the program path and a terminating null. One test worth having, if none exists, passes an argument containing spaces or an empty string, to confirm each element arrives intact.